When the log hits its record limit and the backup to maxdb1.mdb fails, for example because the disk is full, the user sees the same failure message again on every reading. The user should be told once, in the system's own words, until a backup works. A failed try also must not leave things in a state where a later try counts records twice.

Right now enforceRecordLimit calls backUpAndEmpty on each reading once the limit is reached, and every non-empty failure goes to m_messages.showMessage. Because the log keeps its records and the next reading tries again, a disk that stays full produces one message per reading. I want a member flag, m_backupFailing. The first failure sets it and is shown. Later failures stay quiet while it is set. A successful backup clears it before the reset and the limit message. A plain bool on the log is enough, since the retry is driven by readings and not by a timer.

There is a second problem. If the copy to maxdb1.mdb succeeds but emptying db1.mdb fails, the new backup stays on disk next to records that are still in the log. keepEarlierBackup would then move it aside on the next try, and those records would end up saved twice. So keepEarlierBackup has to report the name it moved the earlier backup to. That lets the empty-failure path remove the new backup and rename the earlier one back. The message changes too, because the backup no longer stands.

In copyBytes, a short write on a full disk returns without an error string, so I loop until the write fails and the real reason comes through. A test should fill a tmpfs so there is room for records but not for the backup, then check that exactly one message is shown and that it contains "No space left on device".